The demo-room test only shoots each demo game's page at rest, so most of what a player actually meets is never drawn under test: a spin, line wins, big, mega and super wins, the free-spin award and play, the summary, every menu and dialog, the offline hold and the no-funds notice. Layout and artwork faults in those states go unnoticed until someone plays by hand. I want one game walked through each of these states at 1280×720 and 1920×1080, the whole window painted each time and savable for review, so such faults show up early.

Today the test builds a GameViewRoom for each demo game at the two window sizes, grabs the page, and saves it as demo_<index>_<w>x<h>.png when GAME_VIEW_SHOTS names a folder. That covers the idle page only. The overlays, the top menu, the panels and the dialogs never get painted, and the full-window grab that would include dialogs is never taken for them. The artwork changes going in beside this one are the kind of fault only such pictures expose: fading the overlay edges, the shade under the free-spin title, the top-bar pills, square symbol backgrounds that stay inside their cells.

I'll write a data-driven test, everyStateAtBothSizes, on the "savanna" demo game. One column holds the state name and one holds the window size. Rows are named "<state> <width>" so a failure points straight at its case. Separate test functions per state would repeat the room setup many times. A single loop would stop at the first failure and hide the rest. Rows avoid both problems. The states are idle, spin, win_line, big, mega, super, award, free_tall, summary, bet_menu, auto_menu, top_menu, settings, paytable, side_panel, exit, offline and no_funds.

Several states need their own setup before the room exists. A small helper in an anonymous namespace gives the spin replies a state is served. win_line gets a three-ace line. award gets three scatters awarding 8 free spins. free_tall gets a lion line during free play with 7 remaining. The helper returns nothing for the other states. no_funds starts with 0 points. offline and free_tall start with 8 pending free spins on savanna at bet 80, since pending free spins resume on their own. For offline, both HEAD and GET on /health fail, so the spins wait instead.

Where possible I reach states through the player's own entry points: onSpinButtonTap, onCoinValueTap, onSpinButtonLongPress, onMenuButtonTap, onSettingsEntryTap, onPaytableEntryTap and onSidebarTabTap. States that are hard to provoke through replies are driven directly. Big, mega and super go through triggerBigWin with the bet times 6, 12 and 10. I still need to check those multiples against the tiers the state assigns, because the order looks odd. The summary goes through showFreeSpinSummary, and the exit dialog through showExitConfirmationDialog. Asynchronous states wait with runUntil on an observable condition: normalWinAnimVisible or freeSpinAwardVisible; for free_tall, exactly one spin request, non-empty winLines and no reel spinning; for offline, offlineHold after awaiting NetworkMonitor::pingApi twice. For no_funds the condition is noFundsNoticeVisible right after the tap. A reached flag feeds QVERIFY2 with the state name, so a timeout fails loudly rather than producing a misleading picture.

One edge case affects every state. The first paint is what asks for the pictures and frames the state shows, so grabbing once would capture missing artwork. I grab once, advance the fake clock by 60, and grab again. The test checks that the image size equals the window, and saves it as state_<name>_<width>.png when GAME_VIEW_SHOTS is set. The spin, win_line, big, mega, super, award, summary and side_panel states are also given a short clock advance after they are entered so their animations settle into a representative frame. The test needs the network_monitor header for pingApi.

The test pins down that every state is reachable from the public surface of GamePlayScreenState under fake HTTP and clock, within the stated timeouts, and that a full-window picture of the right size comes out at both sizes. The pixels themselves are left for a person to review through the saved shots. A pixel comparison would break on every artwork tweak, such as the ones landing alongside this test.